The write-and-verify benchmark always runs the device simulator with its default ready cadence, so it never tests the case where the programmer sends a ready so soon after going quiet that it crosses a command the host is sending. When they cross, the host resends commands, and that costs time on the line. Today the benchmark neither creates that case nor reports how many resends a run needed. I want a paced 115200-baud run with quick readies, and every run should report resends per iteration next to its round trips. That way the cost of crossed readies can be measured and tracked.

Right now the `Rig` takes only a baud rate and builds the simulator with `SimulatorOptions{.baud = baud}`, so the simulator uses its default ready interval. The benchmark loop adds up elapsed time, round trips and the line-bound time, and it sets `round_trips`, `bound_s` and `bound_share` as counters. Nothing measures resends. If a ready crossed a command and the link had to send the command again, it would only show up as extra elapsed time or as a lower `bound_share`, and that can't be told apart from other slowness.

To create the crossing case, the simulator's ready interval has to be settable from the benchmark. I'll add a `readyInterval` parameter to `Rig`'s constructor and pass it into `SimulatorOptions`. The free `writeAndVerify` function gets a defaulted `readyInterval` of 500ms, so the existing 115200 benchmark still calls it with just the baud. I still need to check that 500ms really matches the simulator's current default, or the old benchmark's behaviour changes without anyone noticing. I should also confirm the options struct's field order allows `.baud` followed by `.readyInterval` in a designated initializer.

To count resends, I could read them from the simulator's traffic, but the simulator sees bytes, not the link's intent. The link already reports each send to a `link::LinkObserver` through `frameSent`, with a `resend` flag, and that is the direct source. So I'll add a small `ResendCounter` observer that increments on `resend` and ignores received frames and retry-limit events. `Rig` installs it with `link_.setObserver(&resends_)`. Member order matters here: `resends_` has to be declared before `link_`. It must not be destroyed while the link can still call it, so declaring it before `link_` also means it is destroyed after `link_`. I'm assuming the observer is called on the loop's main thread, so the counter is read through `loop_.onMainThread` and not directly from the benchmark thread. The comment on the field says the same.

Each run takes a snapshot of the counter before starting and subtracts it afterwards, the same way traffic is diffed with `lineUseBetween`. The connection conversation in `connect()` may already have resent something, and it must not be charged to the write. `Run` gets a `resends` field, and the benchmark reports the average as a `resends` counter for every run, including the old paced one, where it should normally be zero or near zero.

The new benchmark, `BM_WriteAndVerify64KiBPaced115200QuickReadies`, uses 25ms. The comment explains the reasoning: a chunk takes about 21 ms to cross the line at 115200, so a quiet gap only a little longer than that makes readies land while commands are in flight. It uses the same settings as the existing paced benchmark: one iteration, manual time, seconds.

Edge cases: a run that ends with the image not intact is still reported through the existing path. The resend count is only a diagnostic, and it doesn't affect whether the run counts as intact. The run should still come back intact under quick readies; if it doesn't, that is a real fault in the link, not a benchmark artefact. What a test should pin down is that with quick readies the write still completes, the chip holds the image, and `resends` is reported. With the default interval, the resend count should stay at the previous behaviour, meaning no resends caused by crossings.